When the library is built for Windows, converting a Java string into its wide string combines surrogate pairs into single code points. On Windows, wide strings are UTF-16, so characters outside the Basic Multilingual Plane come out wrong. The conversion should keep Java's UTF-16 units unchanged there and keep joining pairs on Linux.

Today createKWStringFromJString walks the jchar array. When it sees a high surrogate followed by a low surrogate, it combines the two into one value and skips the second unit. That is right on Linux, where wchar_t is 4 bytes and holds whole code points. On Windows, wchar_t is 2 bytes, so the combined value either gets truncated or breaks a wide path the system expects in UTF-16. The Windows file helpers already assume that wchar_t and jchar are the same UTF-16 units.

I'll make the join depend on sizeof(wchar_t) >= 4. It is a compile-time constant, so the branch costs nothing and the function stays shared instead of being split per platform. The comment gets updated to match. Unpaired surrogates still pass through one unit at a time on both platforms. A test should check that a string with a supplementary character comes out as two units on Windows and as one code point on Linux.